For an hourly task, the due decision gives no way to tell "held back because its next slot falls on a later day" apart from the other reasons the task is not started. Callers need to see that case explicitly, for example to show or skip the task correctly for the rest of today.

In DecideDue, when task.laatstekeer is set, I compute nextDay from the last run day plus hours / 24. I add one more day when slot is below (hours % 24) * HourMs. If last <= today and today < nextDay, the function returns the decision early. Start stays false and nothing marks why. A caller reading DueDecision cannot tell this case from the other paths where start is false, such as a slot not yet reached. That makes it impossible to treat "done for today, next run is on a later day" differently.

I am adding a bool laterDay to DueDecision, defaulting to false. I set it only in that early return, so every other path keeps its current result. A separate flag is better than encoding the case in next or starttijd, because those already carry meaning. Tests should check that laterDay is true exactly when last <= today < nextDay, with start false. They should also check that it stays false on today == nextDay and in the catch-up branch. Callers that want to use the flag still need a look.